When a menu or tooltip closes over the main window, the part of the page it covered stays blank and shows the window background. It only fills in again once the page content changes. The page should be repainted right away whenever a closed popup uncovers it, so the window never shows stale gaps.

Today CQuireApp::FilterEvent is the app's GDK event handler. It swallows presses while the splash window is open and otherwise passes each event to gtk_main_do_event. It ignores its user-data pointer. The embedded web view draws only when WebKit asks it to, so an expose from the X server over the frame does nothing to the page. Once a popup goes away, the uncovered area keeps whatever the window background was. I'll hook the expose after gtk_main_do_event has handled it normally. That way the existing dispatch is unchanged and the splash filter still returns early.

For this I need the app pointer, so the registration of FilterEvent probably has to pass `this` as the data; I still need to check that. Then CMainFrame gets an OnExposed method. It queues a redraw of the view widget only when the exposed window's toplevel is the frame's own GdkWindow. It returns early if the window or view is missing, the view no longer exists, or the exposed window is null. m_frame may be null before the frame is built or after it is torn down, so that gets checked too. A test should check that an expose on the frame's toplevel queues a view redraw, that exposes on other toplevels do not, and that nothing happens after Destroy.